Opening the NC on a SPRAN-type card should send only that card's own set-up. It should not send I-variables that belong to the older cards, such as i57=1. The change ring should record only the set-up that was actually applied.

Separately, when the server shuts down, the NC controllers the process holds should stop their threads. They should not be left running past the server core's shutdown.

Both behaviours need tests, so that a wrong set-up on newer cards and threads left running at exit are caught.

The existing open test checks the set-up sequence and change ring on card 0. Nothing yet pins down what card 1, the SPRAN card, receives. It should still get the common sequence: "CLS DEL GAT", "&1 DEL ROT", "UNDEFINE ALL", the axis definition, "&1 DEF ROT 1000 B0", "i2=1", "i3=2 I63=1 I64=1", "I6=1", "i59=0", "I5=2" and "enable plc 1". It should not get the older cards' "i57=1". In the change ring, I2, I3, I63, I64 and I6 should be grouped into one entry, followed by "I5=2". If the set-up path does not yet branch on the card type, it needs to, and I have to check where the card type is known at open time.

For shutdown, the controllers owned by the process probably need to register a stop with the server core, so the core's shutdown can stop them. I will call that entry point server::RunNcShutdown. The alternative is to rely on each controller's Close or destructor, but static destruction order makes that unreliable.

The tests cover both. For card 1, check the full set-up order with InOrder and assert that "i57=1" is absent. For shutdown, open through NcControllers(0) rather than the fixture's own Control so the registered path is used. Then assert threads_running() is true, run the shutdown, and assert it is false. After that, Close() must still work on already-stopped threads, which is the edge case to keep safe.